The frame presenter only knows X11-shared-memory and SDL paths, so on a Wayland session frames go through SDL's generic renderer, or not at all. We want native Wayland presentation, and messages that do not blame an "X server" when the display server is a Wayland compositor.

Today the presenter walks the kBackends table in order: the two shared-memory X11 backends, "direct" and "scaled", then SDL's "renderer", then "sdl-surface". It uses the first one that works and records failures in broken_. If a backend keeps answering Shown::NotNow, the presenter counts failures in a row. When the count reaches kSayAfterFailures, it says the X server is slow to take frames. Other code now lets SDL pick its Wayland driver, and the screen cover goes fullscreen-desktop there. So we will often run with no X server, and SDL's renderer would grab any Wayland window, leaving native backends unused.

I'll add three Wayland backends from a new wayland_backends header: a plain one, an xrgb8888-converting one and a scaled one. They go in that order, ahead of "renderer", so the plain one is tried first and the fallbacks follow. Placing them after the X11 ones seems to rely on those failing quickly without an X window; that needs a check. The slow-frames message becomes "the display server". Tests should pin the table order, and that a broken Wayland backend falls through to the renderer.